Today a script that stops at a Lua error makes drelLuaRunScript report 0, the same as a script that does not exist. Callers cannot tell "no script" from "script ran but failed". Whatever the script did before its error has still happened. Running should count as running, and callers that care about failure, like font width loading, should still be able to find out.

Right now drelLuaRunScript finds the resource, takes it through TakenScript, and sets ran to whether lua_dobuffer returned 0. A script that errors partway therefore reports the same 0 as a missing script. But its side effects before the error remain, and the error method has already put the failure on the console. So "ran" should mean the resource existed and had data. ran becomes 1 whenever lua_dobuffer is called, and it stays 0 when there is no resource or no data.

I don't want to overload the return value with a third state, because existing callers test it as a boolean. Instead I record the outcome in a file-level lastRunFailed. It is reset at the top of every call, so a missing script also clears it, and a caller can query it afterwards with a new drelLuaScriptFailed. A nested dofile that fails inside a good outer script goes through a different path, so the outer run still reports 1 with the failure flag clear. Tests should pin that case. They should also check that broken and syntax-error scripts return 1 with the failure flag set, and that the config test expects 1.

klFontCreate must now check the flag as well, since a width script that failed may have left a stale dim. The header comment needs rewording too.